The mod survey behind "Find Mods" keeps its own archive loop. It does not go through the loop the cleaning and restore runs share, so it behaves differently from them. It reports progress and stops in its own way, counts failures by looking for an "Error: " prefix in each archive's status, and builds the "Cannot list the folder" text itself. I want the survey to step through archives the same way the other runs do. Any unreadable archive should count as a failure, the listing error should read the same as elsewhere, and a caller that already has a list of archives should be able to survey that list directly.

Right now survey_required_mods lists the folder and builds its own "Error: Cannot list the folder '…': …" message, trimming the message with trim_white_space. It then walks the files with an index loop. Before each archive it calls the progress callback with (i, total, file) and sets stopped when that call returns false. After the loop it reports (total, total, empty) if the run was not stopped. ModSurvey::failed counts archives whose status starts with "Error: ". That misses any failure status written some other way, even though the GUI treats any non-empty status as an unreadable archive.

The run loop header already offers run_archives with an ArchiveSteps interface and a RunTally that knows whether the run stopped. I plan to route the survey through it rather than keep a second loop. I'll add a small SurveySteps adapter in an anonymous namespace. Its go_on forwards to the progress callback with position - 1 as the read count, which I'm assuming is one-based, and it keeps going when no callback is given. Its begun and done do nothing. Each call to the archive pushes an entry into the survey and maps an empty status to ArchiveOutcome::done and anything else to failure. stopped comes from tally.stopped(). The final progress call and count_mods stay as they are. I'll split the work into survey_archives(files, progress), which takes an already-listed vector, and keep survey_required_mods as a thin wrapper that lists the folder and delegates. The listing error text moves to listing_failure_text in the archive list code, so this file no longer needs the white-space header. failed() becomes simply "status not empty".

Edge cases: with an empty file list, run_archives should call nothing, and the final progress call should go out as (0, 0), which the GUI ignores because total is 0. I need to confirm that go_on fires before each archive and not after, so that a stop leaves exactly the archives already read. The SurveySteps holds a reference to the callback, which is fine because it lives only inside survey_archives. The GUI's scan_for_mods moves into run_in_view, and the console view now reads failures from archive_done. Both should be checked against the new behaviour.

Tests should cover: a stop after k archives gives k entries and stopped set. With no stop, progress reads run 0..n-1 and then (n, n). An archive with a non-"Error:" status counts in failed(). A listing failure gives the same text as listing_failure_text and no archives.